The modem simulator misbehaves when the program on the other side of the pseudo-terminal is not there. A scripted call starts ringing even when nothing has the device open, so the rings are lost. A recorder that reopens the port after each call gets rung before it has set the modem up again. During voice receive, a voice source that throws kills the stream. The stream also keeps pumping audio into a device that is closed or that nobody reads. Calls should wait for a listener and a moment of setup time, and streaming should survive these cases.

Right now StartCall only holds a call back while the mode is not Command or the line is off hook, and it retries every 200 ms. It never checks whether anyone has the device open. So a call scripted before the recorder connects, or while it is between sessions, rings into the void. Even when the recorder comes back, it gets the first RING at once, before it has sent its setup commands. StreamVoice computes a sample budget once and then loops on it. There is no guard around voice_->Next, and there is no check that the pty is still open or that a client is still attached.

For calls, I fold !pty_.ClientConnected() into the existing busy condition and keep the 200 ms poll. I also pass a flag through the retry. Once the line has been busy and becomes free, the call is rescheduled one more time with a 1000 ms delay and only then rings. A call that was never blocked still rings at once, because the flag defaults to false and the header declaration needs that default. The help text should say that calls wait for an open device and an on-hook line, plus one second. The demo example's timings can be adjusted to match. I prefer this to a fixed delay before every call: that would slow down scripts where the client is already settled.

For streaming, I turn the due amount into a lambda and re-evaluate it each pass. In fast mode it refills toward FastBacklog. In timed mode it recomputes from the clock. Re-evaluating keeps the loop honest even if time advances during a long emit. The loop also stops if the pty closes. If Next throws, I log the error and swap in a silent source built from an empty TVoiceProgram at the same rate, then continue, so the call degrades to silence instead of aborting. After each audio emit, if no client is connected, I break. Nobody is reading, and the hang-up path will take over.

Tests should pin down several cases: a call does not ring with no client attached, and then rings about a second after one connects; an off-hook line still defers the call; a throwing voice source yields silence and a log line rather than a crash; and streaming stops when the client disconnects mid-call.